The command-line mode table is empty today, so --print-pdf, --print and --preview-png are not accepted even though their runners are declared. They need to be registered with their own options, such as a page range and image size, so printing and previews can be scripted without the GUI.

In the header, RunPrintPdf, RunPrintQueue and RunPreviewPng are declared, but CliModes returns an empty vector, so no mode is ever dispatched. Each mode needs its option list beside its runner, so I declare PrintCliOptions and PreviewCliOptions in the header and keep their definitions next to the runners. The print code must also parse numbers the same way the core does. At present ParseInt sits in an anonymous namespace and the print file cannot reach it. Rather than copy it, I move it out as ParseCliInt and add ParseCliPair for values like "1-3" and "800x600".

ParseCliPair looks for the separator starting at index 1, so a leading sign belongs to the first number. That means "-1-3" splits as -1 and 3. A string with no separator fails. A trailing or empty part fails too, because ParseCliInt rejects empty text. Tests should cover these splits, a leading '+', non-digit junk, and --pages when FROM is greater than TO.